The JSON string decoder in KeyScan::string spells out the one-letter escape table (quote, backslash, slash, b, f, n, r, t) twice. One copy handles a plain escape. The other handles the escape that follows a lone high surrogate written with \u, such as "\uD800\n". The two copies can drift apart, and a fix made in one place can be missed in the other. I want a single definition of which letters are valid escapes and what each one decodes to. Decoding behaviour must not change, and unknown letters must still be declined.

Right now `KeyScan::string` reads the letter after a backslash and switches on it. The eight one-letter escapes each set `cp`, 'u' goes through `hex4` and the surrogate handling, and anything else calls `decline()`. Inside the 'u' branch there is one more case. A high surrogate can be followed by a backslash and a letter that is not 'u'. The code then pushes the surrogate and takes another letter. That letter goes through a second copy of the same eight cases, again defaulting to `decline()`. Two copies of one table is all that is wrong here. Both paths behave the same today.

I will move the table into a small helper in an anonymous namespace. It takes the letter and writes the decoded character through a reference, returning false for any letter outside the table. Both call sites then become "if the helper fails, decline". The outer switch keeps only its 'u' case, and its default consults the helper. I considered letting the inner path fall back into the outer switch. That would mean restructuring the 'u' branch, and a second 'u' after the surrogate is already handled there, so a plain predicate is less invasive. The helper takes an int, so the value from `take()` passes straight in, including whatever end-of-input value it returns. That value matches no case and still leads to `decline()`.

Tests should cover each of the eight escapes in normal position and after a lone high surrogate, for example "\uD800\t". They should also check that an unknown letter is declined in both positions.